FreeRgn reports a failed write-back of the bitmap into the list with its own hand-written error handling: it records the last status, builds the error message, and throws when method errors are enabled. Every other method should not need its own copy. Failures here should be recorded and reported the same way as elsewhere, so errors stay consistent and easy to maintain.

Today FreeRgn calls P_SetBitmapListItem when m_list is set. It then stores the result in m_lastStatus itself. If the status is not kSuccess and m_enableMethodErrors is on, it throws EPixImageError, building the text from Name(), the numeric code, "FreeRgn" and StatusMessage(status). This is a private copy of logic the class probably already keeps in a common helper. I want to route the status through CheckStatus with the method name, rather than keep the inline block and patch its wording. That way the last-status bookkeeping and the exception text live in one place. Once this goes, the file no longer needs the status_message.h include. I still need to check that nothing else in the file calls StatusMessage before I drop it.

The edge cases stay as they are. With no list, the status stays kSuccess and nothing should be thrown. A test should make P_SetBitmapListItem fail and check three things. With method errors enabled, an EPixImageError naming FreeRgn and the code is raised. With them disabled, no exception is raised. In both cases m_lastStatus holds the failing status. I also need to confirm that CheckStatus really does set m_lastStatus and honour m_enableMethodErrors the same way the inline code did.